In the terminal, command menu, support ticket and receiver information book group of message strings, several constants carry trailing numeric comments such as 8048, 300 or 61219. They read like resource IDs, so they suggest these texts are looked up by those numbers, and the alignment padding added for them makes the block hard to edit. I want these markers gone from this group so the declarations stand on their own. Every message must keep exactly the same text and format specifiers, because the callers format them.

Right now a handful of the terminal and ticket constants end in a number comment. These include kMenuCompileError, kEnterValueBetween, kAddCommandQuestion, kNoSelection, kTicketProgressTitle, kStopSeriesQuestion, kTicketCancelled, kTicketCreated and kDescriptionAbsent. Their neighbours, such as kTextNotAllowed, kCommandTooLong and kTicketNoLink, carry none. The numbers don't affect compilation. They only imply a tie to some numbered string table, and anyone reading this block would reasonably wonder whether changing a text needs a matching change elsewhere. Since the markers appear on some entries and not others in the same group, they are probably stale. I'll still grep the project for those numbers before dropping them, in case something refers to them.

The fix is purely cosmetic. I drop the trailing comments and the extra spaces that lined them up into a column, and leave each string literal exactly as it is. That includes the odd bits, like "% 3d %%" in kTicketProgressTitle, the "beeing" typo in kStopSeriesQuestion and the newlines in kMenuCompileError. Fixing wording here would be a separate, user-visible change, and translations or callers may depend on the exact text.

I'm keeping the scope to this group. Renumbering or removing every numeric comment in the file is the obvious alternative, but the data plotting section is different. Its heading explicitly says "(string 281)" and kDataPlotting repeats 281, so there the number is part of the documentation. I leave that section alone. For kStopSeriesQuestion, the comment sat on the declaration line with the literal on the next line. Removing it just leaves the usual two-line form that the other long constants use.

Nothing else should need to change, provided the grep turns up no references to the removed numbers. A test should pin the text. It should compare each touched constant against its expected literal, at minimum kTicketProgressTitle and kMenuCompileError, because their format specifiers must match what the callers pass. The build should behave identically afterwards.